When a download's server does not report a total size, the progress area stays silent: no caption appears, so the user cannot tell that anything is being fetched. Some downloads that fetch missing files should still show the "下载进度" caption even when no percentage can be computed. Other callers should keep today's behaviour of showing nothing until the size is known. Callers need a way to pick which of the two they want.

Today the downloadProgress handler in DownloadToFile calls DownloadPercent. If that returns a negative value, which probably means the total is unknown, the handler returns at once. The caption is never set and the position is never touched. That is fine for callers who only want feedback once a real percentage exists, but it leaves other downloads with a blank progress area. FetchMissingFile just passes view, url and path to DownloadToFile, so its callers cannot ask for anything else.

I'll add a DownloadCaption parameter to DownloadToFile and thread it through FetchMissingFile. With WithKnownTotal, the early return on a negative percent stays as it is. With the other mode, the handler sets the caption anyway but skips SetProgressPosition, so a negative value never reaches the progress bar. I prefer this to always showing the caption because callers that depend on the current quiet behaviour keep it.

Both signatures change, so every caller of DownloadToFile and FetchMissingFile, and the header declarations, need updating. I still need to check whether a default argument makes sense there. A test should cover these cases:
- An unknown total with WithKnownTotal leaves caption and position untouched.
- An unknown total in the other mode sets the caption but not the position.
- A known total sets both in either mode.